When appending samples to a recording file fails, for example because the disk is full, the reported reason is often vague or wrong. The message should name the real cause the system gives, the same way other file writes in the project now report it.

Today appendToFile builds the text and records where each sample line ends. It hands the text to m_write and, on a short or failed write, takes the reason from file.errorString(). The code then works out how many bytes landed and how many whole sample lines were written. QFile's errorString after a short write is probably generic or left over from earlier, while errno from the underlying write carries the actual cause, such as no space left. Other writers are moving to a shared WholeFile helper, so I take the cause from WholeFile::cause(errno, file). That keeps this message in line with the rest rather than patching up errorString here.

I set errno to 0 just before m_write, so a stale value from an unrelated earlier call is not blamed. I expect cause() to fall back to the file's own error when errno stays 0. That fallback matters because m_write is injectable, and a test double may not set errno. This needs the wholefile.h and cerrno includes. The landed and written calculation stays as it is. A test should inject an m_write that sets errno to ENOSPC and returns a short count, then check that the reported reason reflects it. A second test should leave errno untouched and still get a sensible reason. Both should confirm the count of whole lines written is unchanged.